An import run saves many filled workbooks one after another, and each save waits for its own data flush and then its own folder flush before the next one starts. With dozens of outputs this costs one journal commit per file and makes the run slow. Saves should be able to be started one after another and reach the disk together, while each save keeps its guarantees. A failed or abandoned save must leave the old output untouched and no stray files behind. Saving over the template must still be refused.

Today SaveAs builds the bytes and hands them to WriteFileAtomically. That function first scans the target's folder with RemoveLeftovers, removing unheld temporary files and the ".NAME.XLS.XXXXXX" files of earlier versions for this target. It then writes the temporary file, and Fill calls fdatasync on it before the fchmod. After that it renames the file over the target, drops the lock, and fsyncs the folder. Every save therefore pays a directory scan, a data flush and a folder flush in strict sequence, and nothing can overlap. The durability protocol itself is fine. The problem is that it cannot be batched.

I want to split the save into a begun state and a finished state, behind the PendingSave interface: Flush, then Finish. Begin runs the existing checks, builds the bytes, and creates an XlsPendingSave. Its constructor cleans leftovers and writes the locked temporary file. Fill no longer calls fdatasync. It only issues sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so writeback starts early and the later fdatasync in Flush finds most of the work done. Finish flushes if needed, renames, releases the lock, and records the folder in a host-wide set. FlushSavedFolders then fsyncs each folder once, not once per file. SaveAs stays a one-shot save by calling Begin(path)->Finish() and then flushing the folders. As a side effect, SaveAs also fsyncs any other folders still pending on the host, which is harmless. The state shared between workbooks, the folder set and the leftover knowledge, lives in a SaveFolders object owned by the host.

The scan per save is also wasteful. The first save into a folder should remove the dead temporary files with our prefix and remember the legacy dot-files keyed by the target name they belong to. Later saves only remove the ones for their own target. I move the open/flock/lstat/unlink check into RemoveIfLeft so both paths share it. The legacy match becomes a shape test: a leading dot, a dot just before the random suffix, and a length greater than kTempSuffix + 2. It must be keyed on the substring between those dots.

Dropping a save must leave nothing behind, so the destructor unlinks temp_ while it is still set. That makes stale names dangerous. WriteUnnamed loops over linkat attempts that can fail with EEXIST on someone else's file, so on its failure path it must clear temp before WriteNamed takes over. Otherwise a dropped save could unlink a foreign file. Flush and Finish errors go through Drop, which unlinks the temporary file and closes the descriptor. A second Flush after Finish raises "save finished already", and a repeated Flush is a no-op via flushed_.

The template check for a target that does not exist currently compares weakly_canonical paths at save time. Since saves may now be begun long after the bind, I would rather record the template's name and its folder's device and inode when the file is parsed. IsTemplatePlace then compares the target's filename and its parent folder's identity. This does not depend on how the folder is spelled or on the path text resolving the same way later.

Elsewhere, the Workbook interface needs BeginSaveAs and SpreadsheetHost needs FlushSavedFolders, the recording test host needs deferred saves, and the import code needs a routine that flushes all open saves, finishes them, and then flushes the folders. A test should begin three saves over existing outputs. Each target must still be "alt" before any is finished. One target is turned into a folder so its Finish fails with 1004, and one save is dropped. Afterwards the finished output must bind, the folder must remain, the dropped target must still read "alt", and no dot-named file may be left in the folder.